The streamed answer view splits incoming markdown into segments, and it goes wrong in two cases. If a paragraph's last lines end up as a table's header, the segment cut that follows can be lost or put in the wrong place. The second case is a reference definition whose label runs over two lines. It is not recognised as a possible reference, so links that use it may not resolve. Segments should follow the rendered blocks in both cases.

`mayDefineReferences` is a cheap pre-check. Its regex allows a label made only of characters that are neither `]` nor a line break, so `[multi\nline]:` does not match. CommonMark allows a label to span lines, so I will drop `\n\r` from the excluded class. The label then stops only at `]`. The quick `"]:"` contains-check in front of it stays as it is. The match can now reach across lines, which may give a few more false positives. That only costs a slower path, so I accept it.

In `update`, the loop over `topLevelBlocks` judges each pair by whether the previous block has a valid line range. The parser can return a block with no usable range, for example a paragraph whose last lines were absorbed into a table header, where the table begins on the paragraph's first line. With that block as `prev`, the next block's cut is skipped. When the bad block is `b`, its start line is used anyway. My fix is to first keep only blocks with `startLine >= 1` and `endLine >= startLine`, and then cut between neighbours in that filtered list. This way an unplaced block goes in with the block after it. The `!blocks.empty()` check further down still uses the unfiltered list. Tests should cover three inputs: a table followed by bare pipe lines, a table that takes a paragraph's last line, and a two-line reference label. They should check that the segments match a full render.